Every memory file is made by copying the caller's bytes into it. The mail scanner adds one memory file per part it scans, and that part's body is already in memory, either in the message or as a decoded text. So every scanned object sits in memory twice, which is costly for large attachments. I want a way to add a closed memory file that reads the caller's bytes where they lie. To the engine and the host file calls it should behave exactly like a copy, and the caller's bytes must never be written or freed.

Today AddMemoryFile checks the name and size, then calls TvFileList::NewFile. NewFile allocates one block that holds the FileBlock header, the name and, when the capacity is at most kMemoryFileBlockData, the data too. A larger file gets its data from MemAllocZeroed. After that the bytes are copied in. GrowMemoryFile returns early when need fits the capacity. Otherwise it allocates (capacity + extra) × 1.5 bytes, capped at kMemoryFileMaxSize, copies the old data and frees it unless it was the block's own. FreeOwnBlocks frees data the same way. Nothing here lets a file point at memory it does not own.

I will record the ownership as a flag on FileBlock rather than on MemoryFile, because it is bookkeeping internal to the list, the same kind of fact blockData already records. A borrowing file points its data at the caller's bytes, with capacity and size both equal to the length. Two places must respect the flag. FreeOwnBlocks must not free borrowed data. GrowMemoryFile must no longer return early for a borrowed file, even when need fits: that call becomes the moment the file gets bytes of its own. In that case it keeps the current capacity, which equals the size, and grows by the usual formula only if need exceeds it. It copies the size bytes over, skips the free, clears the flag and installs the new data. If the allocation fails it returns -1 before touching anything, so the file stays borrowed and intact.

Making a borrowing file would repeat the work of NewFile: allocate the block, copy the name, set handle to -1, take the next serial. So I will split that out into a private NewBlock that takes the number of data bytes to reserve. NewFile and the borrowing path both use it. A size of zero has nothing to borrow, and the data pointer may be null, so that case simply becomes an ordinary empty NewFile. AddMemoryFile and the new borrowing entry point share one body, differing only in whether they borrow or copy, so name validation and the duplicate check stay identical.

The rule that makes this work is that nothing writes through a file's data or changes its size without first going through GrowMemoryFile. I will add a small inline MakeMemoryFileWritable to the header that goes straight to GrowMemoryFile for a borrowed file. The host write and truncate paths still need a look, so that each of them calls it before changing data or size. That includes shortening truncation, because a later lengthening would zero-fill into the caller's memory. On the caller's side, the mail scanner must keep its decoded text alive until the leaf's memory files are freed. So the local decoded string in ScanMessagePart moves into a LeafTexts owned by the caller. ScanObject then switches to the borrowing call, with a comment stating that lifetime promise.

Edge cases I care about are these. A small borrowed file has blockData null, so the existing comparisons in FreeOwnBlocks would already see a foreign pointer, and the flag is what stops the free. After growth the file behaves exactly like a copied file. A borrowed file opened read-only never gets its own data.

The test should drive borrowed files through the host calls in both read and read-write modes. It should overwrite in place, write past the end, grow beyond a block, overwrite a file larger than a block, truncate shorter, longer, and shorter then longer, and write into an empty file. It should compare every answer and the final contents against a copied file given the same treatment, and check whether the borrowed file ends up with its own data. It should also get rid of each file in every way (DeleteFile, DeleteSince, DeleteAll, unlink) and confirm afterwards that the source bytes are unchanged.